The player's music can come back out of step with the pictures after a network share stops answering and then answers again. We need a test that plays through a fake sound card and checks that what is heard afterwards is the music at the pictures' time. To do that, the test helpers need an audio file whose samples say where in the file they come from.

The test helpers already make files with ffmpeg's aevalsrc, for example the late-tone file, where a read after a seek tells roughly where the seek landed. That only gives one edge in time. To compare what is heard with the pictures' clock at each buffer, I want a stereo 44100 Hz pcm_s16le file in which both channels hold (floor(t*100)+1)/32768. Such a value is exact both in 16 bits and as float, so each sample gives its own time to a hundredth of a second. The +1 keeps real time apart from silence: zero decodes to -1. Because a 16-bit sample tops out at 32767, the file can be at most about 327 s long.

The decoder, clock_file_ms, rounds with lround(sample*32768) and subtracts 1, so small float error from conversion or mixing does not shift the value a whole step. A negative count means silence and returns -1; anything else is multiplied by 10 to give ms. This needs <cmath>. The test should check that, once the share answers again, the ms decoded from each buffer stay close to the pictures' clock.